Frame files and the tools that read them assume 128 x 64 frames, and nothing checks whether a file fits the panel being driven. The command line needs a way to give a frame size. It must catch a size that disagrees with the chosen display, and refuse with both sizes named when a file's frames do not fit that display. The help should list the known displays with their sizes.

Today the CLI helpers in this header deal with displays only through displayOption and setBitLight, which reads the set-bit sense from a preset. Nothing ties a preset's size to the frames in use. The record parser hard-codes 1024 values per frame, and send reads a file without learning its size. Frame files can now carry an "ORV WxH" header, so a size check is possible. I am adding sizeOption, which parses --size through parseFrameSize. frameSizeOf turns --size and --display into one size. It defaults to 128 x 64 when neither is given, and it fails if both are given and disagree. I put this check in one place because each tool reconciling the two flags on its own would drift.

displayFits checks a file's frame size against the named preset. It succeeds when no display is given. On failure it names the preset's size and the file's size, and send turns that into a usage error. displayLines fills a new "{displays}" slot in the help text from kDisplayPresets, so the list cannot go out of date. Tests should cover the default size, a --display only, a clash between --size and --display, and a fit failure whose message names both sizes.